When the disk fills or a write fails, a report job can leave a cut-short PDF under its final name, or send an incomplete file to the printer, often without saying why. A job's file should be written completely or not at all, and a failure should give the system's reason.

Today BeginJob creates a high-resolution QPrinter that writes straight to the job's file. For a PDF job, it first opens the target with a throwaway QFile, only because the painter would otherwise fail without a reason. That probe catches a folder that cannot be written at the start. It does nothing for a write that fails part-way, for example on a full disk. Then a truncated PDF stays under the real name, or a partial spool file goes to lp. I keep the painter, but it now draws through a QPdfWriter into an in-memory QBuffer. The job's file is a QSaveFile, opened when the job begins so that an unwritable target still fails at once. When the job ends, the buffer is written out in full and committed, so the file gets its name only after all of it is written.

I don't simply check QPainter's end() result, because it gives no reason and the partial file would already exist. Short writes need a loop so that the write that actually fails reports errorString. I also need an fsync before commit, since a full disk may only show there. Any failure message has to say whether the file is the PDF itself or a printer job's temporary file. The fail lambda must also reset the buffer, writer and save file. Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check that the reason is reported. They should check that nothing is left in the target folder or spool, hidden entries included, and that a successful job's PDF ends in %%EOF. A stub lp on PATH should capture what a printer job submits.